A looping animation started under a key, such as a typing arm that bobs back and forth, is often re-run with the same key while it is still going, for example after every purchase. Today the restarted loop begins wherever the part happens to be mid-cycle, so each restart leaves the loop offset from the part's resting place and the arm wanders a little further each time. Restarting a keyed loop should instead play it from the part's rest pose, so that one full cycle later the part is back exactly where it rests and keeps moving from there.

Actions that move relatively, like moveBy and rotateBy, start from wherever the node is when they begin. That is deliberate and already covered by actionsStartFromWhereTheNodeIsThen. Running an action under a key that is already in use replaces the running one, which keyedActionReplacesRunningOne covers. Together these cause the drift. When a loop made of a moveBy and its reversal is replaced half-way, the node keeps the half-applied offset. The new loop then oscillates around that shifted point. Repeated restarts stack the offsets.

The fix I want is that a keyed replacement starts the new action from the pose the replaced action started from, and not from the node's current mid-cycle pose. A caller-side fix, resetting position and rotation before each run, would work, but every call site that restarts a loop would need it and would have to know the rest pose. Ignoring a re-run while the key is busy is no good either, because then the timing would not restart and "one cycle after the last restart" would mean nothing. Rolling the node back to where the outgoing action began keeps plain runs relative, as before. I still need to check that this does not change what keyedActionReplacesRunningOne expects about the stopped position, and whether removing an action by key should behave the same way.

The edge cases are the shapes a loop can take. There is a plain repeatForever of a sequence, and one with eased timing applied to the whole loop. There is a group whose branches change both position and rotation over different lengths, one branch padded with a wait. There is also a sequence that fades in first and then runs a finite repeat. The restore has to cover both position and zRotation, and it has to work when the replaced action is a composite rather than a single move. Restarting many times in a row must not accumulate anything. Alpha from a fade is probably affected the same way, but the test only checks position and rotation.

The test is data-driven over those shapes and over the number of restarts, from one up to eight. The node rests at a known position and rotation. The test runs the loop under a key, then advances to an uneven point inside a cycle, at 0.45 plus 0.07 per restart, so each restart happens away from the rest pose. It asserts that the node really is off-rest there, then restarts. After the last restart it advances exactly one cycle and requires position and rotation to be within 0.001 of rest, with the key still running.

Finally, the test advances a quarter cycle more and checks that the part has moved. This rules out a fix that passes just by freezing the node at rest.